UNNUKE can take the wrong nuke marker. A marker whose credits were already given back can stay in the release if its removal could not finish. When a later nuke adds its own marker, UNNUKE should give back that later charge, which is still owed, and not treat the old refund as its own.

Right now creditsMarkerIn takes the first marker from nukeMarkersIn whose state is not kNoCredits. A leftover marker in kGivenBack is therefore picked just as readily as one in kToGiveBack, and which one wins depends only on listing order. If the old, already refunded marker comes first, UNNUKE finishes that one and the later nuke's charge is never given back. The fix is to choose by state: first the marker whose credits are still owed (kToGiveBack), and only when there is none, the first kGivenBack marker. That keeps resuming a half-done refund working. I split the selection into creditsMarker, which works on a vector of markers, so callers can reuse a list they already have.

siteUnnuke then lists the markers once. It passes that list to creditsMarker and only calls removeLeftMarkers when the list is not empty. That lets the emptiness check leave removeLeftMarkers, which now lists the markers only once itself, under the hold. The header comment needs to state the new order. The test nukes a release and plants a second marker holding a .creds.refunded copy beside the new marker. It then expects UNNUKE to report the unnuke and the credits to end up settled.